When a listing is printed to PDF, the output should appear at its path only once it is complete. A failed run must leave nothing behind, not even a partial or temporary file, and an older file at that path must be replaced cleanly by the new listing. It also has to work when the folder or file name is in CP932 rather than UTF-8, which is common for our users' Japanese file names. Today the tests check only that failures write nothing, so none of this is pinned down.

The current test, FailuresWriteNothing, covers four failure cases: a missing program, a program path that is a folder, an output in a folder that does not exist, and an output path that is itself a folder. After them it checks that the temporary directory holds only P.m. It never checks a successful run, never starts from an existing file at the output path, and builds every path as a UTF-8 QString from QTemporaryDir. So it cannot show whether PrintToPdf writes in place and can leave a half-written PDF, or whether a name that is not valid UTF-8 survives the trip to the file system.

What I want pinned down is the contract. The PDF takes its place only when whole, and a failure leaves the directory exactly as it was. The output should probably be written beside the target and moved over it at the end. That puts a new risk into the tests: a stray temporary file after a failure, or after success. The check therefore has to look at every name in the directories, not only the final path.

Names have to be compared as bytes. CP932 bytes such as "\x83\x76" are not valid UTF-8, so QDir::entryList would hand them back decoded by the locale and I could not tell a correct name from a mangled one. I plan a small helper that lists a folder with opendir and readdir and returns a std::set<QByteArray> without "." and "..". For the same reason the CP932 folder and the old file go in with mkdir and open, and the string that PrintToPdf receives comes from the project's own decoding of local path bytes. I still need to confirm that helper in platform/LocalPath.h round-trips undecodable bytes back to the same bytes when the file is opened. QTemporaryDir probably cannot remove entries it cannot name, so the test unlinks the PDF and removes the folder itself at the end.

I will fold everything into one table-driven test, OutputTakesItsPlaceOnlyWhenWhole, with a SCOPED_TRACE per case. It keeps the four old failures and adds a success case that writes into the CP932 folder under a CP932 name with exit 0. The output-is-a-folder case now targets the CP932 folder, so replacing a directory is refused and it survives. After every case the root must hold exactly P.m and the CP932 folder, and nothing stray.

After the loop the CP932 folder must hold only the CP932-named PDF. Its size must be over 1000 bytes, which shows that the three-byte "old" content was not left alone. The failure cases run first, so the old file stays in place through them, and a failure must not delete an existing target either. I need to make sure the failure cases do not happen to aim at that file.

Outside this test, PrintToPdf itself probably needs the write-then-rename change, with the temporary file removed on every error path. Whatever the path decoding relies on has to be in place too. The new includes for dirent, fcntl, sys/stat and unistd make this test POSIX-only, which I think is acceptable here.